The plain-text mode of the file display window copies a whole file into one large text block each time it shows or refreshes it. With big, growing logs this costs time and memory, and a followed file can jump around as it grows. I want the text mode to show the file line by line, in file order, from the same data the report view uses. Follow-the-end must still work, a refresh must keep the reader's place, and selecting a line must still give exactly that line's text. The window's tests should check the shown lines without relying on a plain-text editor.

Today `TformTextDisplay::displayText` takes the lines it has read, adds line numbers if asked, and joins them into one `std::string` with newline separators. It then calls `setPlainText` on `Memo1`, a read-only, non-wrapping `QPlainTextEdit`. To keep the reader's place it saves the vertical scroll bar value and puts it back afterwards. When `openEnd` is set it moves the cursor to the end instead. Meanwhile `ListView1`, a `QTableView`, shows tables through a `ViewerTableModel`. So the window holds two unrelated representations of its content.

The cost is in the join and the text document. Every refresh builds a second full copy of the file, then rebuilds a whole text layout for it. Restoring a raw scroll value after replacing the text is only an approximation of keeping the place. The model already knows how to hold lines, so a line-oriented view over that model avoids both the join and the document.

I am replacing `Memo1` with a `TextLinesView` bound to the same `model_` as `ListView1`. The model now has to exist before `Memo1`, because `Memo1` is given it at creation. `displayText` will reset the sort key and the sort indicator to -1, so the text always shows in file order even if a report was sorted. It then hands the lines to `setContent` through `TableContent::fromListLines` with a single default column, sizes that column with `fitToLongestLine`, and calls `scrollToBottom` when `openEnd` is set. I could have kept the `QPlainTextEdit` and only appended new text, but that would still mean a heavy document and two copies of the content. Because the model updates lines in place, the view should keep its position on its own without the scroll-bar bookkeeping.

Some edge cases need care. `numberLines` must still run before the lines are moved into the model. An empty file has to give an empty display, because the clear-log test expects nothing shown. Row height also matters: in `applyFont` the text view should get exactly the font height per line so it reads like text. The report rows keep their 4 extra pixels. `displayTable` no longer needs to clear `Memo1`, because the shared model's content is replaced anyway.

Other code has to follow. The header changes its forward declaration and the type of `Memo1`. The window needs a way for tests to read what is shown, so I am adding `displayedLines()`. The main-window test that searched `Memo1->toPlainText()` for the startup message must use that too. The includes for `QPlainTextEdit` and `QScrollBar` go away. Any other callers of `Memo1` still need a look.

In this test file I will add a small `shownText` helper that joins `displayedLines()` with newlines, and use it wherever `toPlainText()` was used. That covers the basic display, following a growing file only when refresh is ticked, switching to an older version without it being refreshed, and clearing the log. The tests must also pin down that selecting row 1 and asking for `selectedText` returns exactly "second, with a comma". That shows copying works per line and is not broken by the comma.